The customer-out bill form declares and implements several overrides that only call the base bill form's version of the same method: exit, after-post, after-cancel, after-delete, and the product-code double-click. They add nothing, and they make readers think the form does something special in those cases. The form should rely on the base class behaviour there, and the header and source should show only real customisations.

In TfrmCustomerOut, the methods acExitExecute, QMasterAfterPost, QMasterAfterCancel, QMasterAfterDelete and wwDBLKProductCodeDblClick each consist of a single call to the same method on TfrmBillBase. The header marks each of them override, so the base versions are virtual. Virtual dispatch already reaches those base implementations when the derived class does not override them, so these wrappers are pure noise. I am deleting both the declarations and the definitions. The methods that do real work stay: QMasterBeforePost, QMasterBeforeCommit with its kMaxLines check, FirstField, and the print and design handlers. I am not turning the wrappers into comments or "= default"-style stubs, because leaving nothing is clearer.

The one thing to check is how the UI signals or actions are connected. If any connect call or action wiring refers to &TfrmCustomerOut::acExitExecute or one of the other removed members explicitly, it still compiles, because the name then finds the inherited TfrmBillBase member. If it goes through a base pointer it is fine as is. I should also confirm nothing outside this class calls these names qualified with TfrmCustomerOut::. For testing, the exit, cancel, delete and post flows and the product-code double-click on this form should behave exactly as they did before. A build plus a smoke run of those actions pins that down.